The launcher's instance-path helper uses a function-local static with a lambda initializer. That pulls in the compiler's thread-safe static guard and the threads library, which the launcher should not depend on. Build the path once without that dependency, keeping the same path value and behaviour.

Right now instanceKeyPath() holds a function-local const std::string that is built by an immediately invoked lambda. The lambda takes executablePath(), widens it, runs fullPath on it and narrows the result. A local static like this makes the compiler emit a guarded, thread-safe initialization. On this toolchain that guard comes from the threads library, so the launcher links against it just for this one string. The only code that calls this stage runs on the main thread, so the guard protects against nothing. I'll move the string to a namespace-scope std::string, build it lazily behind an empty() check, and write a comment explaining why.

One edge case: if fullPath ever produced an empty result, the work would repeat on every call. That costs a little time but still returns the same value. This is only safe while every caller stays on the main thread, so I should probably check the other call sites before relying on that. The build flags may also need a look if they list the threads library explicitly. A test should check that repeated calls return the same lowered full path and that the launcher links without the threads library.